The file explorer panel promises more than it does. Rename, new folder and new playlist ask for the name through a prompt that the app never supplies, so they silently do nothing. The folder combo at the top of the panel is not connected to anything. Beam has no default sender. The Bookmarks, ID3 tags, Properties, Add file and Add folder commands fall through without effect. Names should be typed in place in the file list. Picking a folder in the combo should open that folder. Each of those commands should open its form and act on the result, so the explorer is usable on the device.

Today `enter_name` hands the mode and the initial text to `name_prompt_` and acts on the optional string it returns. If no prompt was set through `set_name_prompt`, it returns at once. Only the tests set one, so in the app rename, new folder and new playlist are dead. `run_command` also has no branches for "Bookmarks", "Id3Tags", "Properties", "AddFile" or "AddFolder", so those reach the final `else { return; }`. The constructor gives `mail_` and `converter_` defaults but not `beam_`. It also never builds the `cmbFolder` combo.

The list already has an in-place editor, so I drop the prompt hook and use that editor. `enter_name` now takes a row index. It puts the initial text into `files_.get_editor()` with the whole text selected, starts the in-place edit on `COLUMN_NAME` for that row, and focuses the editor. The actual work moves to `on_inplace_edit_done`. This is asynchronous, unlike a blocking prompt, so the mode has to be remembered in `edit_mode_`. `finish_rename` takes the edited row's index from the `EditRecord` and copies the row. It no longer trusts `single_selected_row()`, because the selection may have moved while the user typed. New folder and new playlist have no row to edit yet. `enter_new_name` first ends any running edit, appends a row of the right type (`folder_type` or "m3u"), refreshes, selects only that row and edits it. After the edit, the file list is refreshed whether or not the name was accepted, which removes the placeholder row. The document is then notified.

Several edge cases need care. While the editor is open, `on_keydown` must pass keys to the base panel. Otherwise Enter would play the selected row instead of accepting the name. A refused name (blank or all spaces) still goes to `report(u"on_invalid_name", …)`. The edit result is ignored in playlist mode. When the panel is destroyed mid-edit, the destructor sets `closing_` and ends the edit without accepting it. `on_inplace_edit_done` then returns early, so nothing is renamed or created while the panel is torn down.

The combo gets its root path in the constructor and follows every `open_folder`. `on_combo_changed` opens the chosen folder only if it is non-empty and differs from `folder_` by `os::paths_equal`. This avoids a loop when `open_folder` sets the path itself. Beam defaults to running a `BeamForm`.

For bookmarks I build a play chain for the single selected non-folder, non-playlist file and load `path + ".bm"`. A non-empty bookmark file that yields no bookmarks was probably in a format we don't read. In that case I don't save over it. The chain is released before saving. If the file is the one playing, `document_.reload_bookmarks()` picks up the changes. A range start returned by the form plays that row from that position. ID3 tags are limited to ".mp3" files and written back only if the form reports an edit. Properties uses the single selected path. Add file and add folder work only in playlist mode. The folder variant lists files without descending into subfolders, sorts them case-insensitively, then adds them, refreshes, saves the playlist and updates the document's playlist.

The header loses `NamePrompt` and `set_name_prompt`, and gains the combo accessor, `get_edit_mode`, the two overrides and the new private helpers. The existing panel tests have to stop injecting a prompt and instead drive the in-place editor: type the text and accept, or drop the edit. A new test suite on a device folder with real sound files should check several things. Typed names rename, create folders and create playlists. Enter goes to the editor. Closing mid-edit changes nothing. The combo opens folders. Bookmarks Go plays from the range start, and an unreadable .bm file is preserved. ID3 edits can be read back. Properties opens. Beam reaches a receiver. Adding files and a folder grows and saves the playlist in sorted order.